The help window and its embedded browser are built into the main program, so a broken or missing browser part takes the whole program with it. The help should instead come from a separately installed module. Without it, everything else still works, and asking for help says why it cannot be shown. The startup timing harness has to keep measuring the help page's load once help lives in that module.

The harness's child calls CreateForms(startPage) when measuring with help, then connects to Form4->WebBrowser1's OnProgressChange. It records the help time once progress reaches its maximum on a file: address. Once the help window comes from a loaded module, Form4 becomes a plain QWidget* that CreateHelpWindow returns, and the module loads from HelpModulePath. That path is the app directory plus libvarozidi_help.so unless something else has been chosen. This harness is a build product that does not sit next to the module, so it would hit the "module is missing" error. CreateForms now swallows that error in tryHelpWindow, which would leave Form4 null and the connect dereferencing nothing. Before CreateForms, I set the path to the built module with SetHelpModulePath(VAROZIDI_HELP_MODULE), the same way the test suites do through a startup function.

For the browser access I cast Form4 to TForm4* in both the connect and the lambda, rather than adding an accessor to Forms. The harness already includes Unit4.h, and the test file does the same thing through a small help() helper. The cast is only valid because the module constructs a TForm4, so this harness has to be linked against the same TForm4 definition. The no-help branch still builds TForm1 directly and needs no module. What should stay pinned down is the refused start page. It also reaches 100 on its own address, so the file: check still has to gate the measurement.